The command-line front end carries its own small helpers for things the argument-parsing library or the standard formatting functions already do: a hand-written routine that lays out help entries, a joining helper used by the shell-completion table, a helper that formats a sound length as seconds, and an extra wrapper at every command registration. They add code to maintain and to keep in step with the library's own help layout. I want them gone in favour of what is already available, while the program help, command help, completion table and `pages` listing keep reading the same.

Today the help printer builds each entry with `Listed`, which returns a string. It starts with "  label" when there is a label. It moves to a new line when that text plus two reaches past `indent`. Then it reads `text` line by line through an `istringstream`, padding each line out to the column. Every caller streams the returned string into `out`. The completion table joins option names, value options and positionals with `Declarations::Joined`. Both of these redo work that CLI11 already ships: `CLI::detail::format_help` writes a name and a description at a given width, and `CLI::detail::join` joins a container with a separator.

I keep the name `Listed` and its default indent of 24, but it writes straight into the stream and hands off to `format_help`. Dropping the wrapper and calling `format_help` at each site would also work. I would rather keep one place that fixes the default column and the program's layout rule. Because the function now writes instead of returning, the chained `out << Listed(...) << Listed(...)` expressions in `PrintProgramHelp` have to be split into separate statements. The `<sstream>` include is no longer needed. `Declarations::Joined` gives way to `CLI::detail::join` at all four uses in the completion table, and whether anything else still calls `Joined` needs a look before it can go.

The edge cases are where the two layouts may differ, so I want to check `format_help` closely rather than assume. The old rule breaks the line when the label text plus two exceeds the indent. The library's rule for when a long name gets its own line is probably a plain width comparison. That could differ by a column for a label of exactly the boundary length, so I should compare real output for the longest option labels. For the command entries in the program help the label is empty and the indent is 6. Here the old code produced no prefix at all and padded each line to column 6. The library likely writes the two-space prefix padded to the same width, which should come out the same. Multi-line descriptions matter too. The old loop re-padded every line and did not emit a trailing blank line for a description ending in a newline. The library probably pads after every newline it meets, so a description with a trailing newline would gain a padded empty line. The old code also left the label without a newline when the text was empty. The new one probably ends the entry, which is only better.

In the page commands the `Seconds` helper only formats a double to two places and is then padded with `%7s`. Printing the value directly with `%7.2f` in the same `snprintf` gives the same column and drops a temporary buffer and string.

The registrations in the page and export commands stop wrapping their name, description and run function in `MakeCommand<...Arguments>`. They hand them to `Registrar` directly, which presumably deduces the arguments type from the run function's signature. That constructor change lives with `Registrar` itself, and every other command file that still uses `MakeCommand` needs the same edit so nothing is left calling a form that is gone.

A test should compare the full `PrintProgramHelp` and `PrintCommandHelp` output against the current text. It should cover a label long enough to wrap below itself, one just under the column, multi-line descriptions, and the indent-6 command entries. It should also check that the completion table lists are space-joined exactly as before, and that the `pages` text listing still shows seconds to two decimals right-aligned in seven columns.